Cancelling a burn does not take effect promptly. The writer thread checks the cancel request only between steps, so a cancel that arrives during one of its waits (the 2-second polls while a DVD+RW formats, the 1-second waits while the drive finishes a track or flushes) is noticed only after that wait has run out. The request is also one flag shared by the whole process, not tied to the operation it was meant for. A cancel should cut these waits short and reach only the running operation. When a stopped burn is being ended, the wait for the drive's flush must still run in full.

Today `TThWrite` learns of a cancel through `FParams.AbortRequested`, a pointer to an atomic bool that the burner fills with its `CancelFlag()`. The checks are spread out. Some are written inline in `WriteBlock` and in the take loop and block loop of `WriteDisc`. Others go through the `Aborted()` helper in the format poll of `WriteHeaderCopy`, in `EndCommand` and in `Flush`. `Pause` hands `ms` to the disc's test sleeper if one is set, and otherwise to `RealSleeper()`, and it always sleeps the full time. So a cancel is only seen when a loop comes round again, which can be a `Pause(2000)` later in the format poll or a `Pause(1000)` later in the end waits.

The burner is moving to a per-operation cancel token, created fresh each time an operation is claimed, instead of the process-wide flag that was reset there. In this file I replace `AbortRequested` with a token pointer in `Params` and route every check through one `Cancelled()` helper built on `base::IsCancelled`, which probably treats a null token as "not cancelled" and so keeps the old null-pointer guard. I considered keeping the flag and just polling it more often, but polling inside `Pause` would still lag by the slice length. Sleeping on the token is better, because the real sleeper can wake the moment cancel is signalled. `RealSleeper` now returns a subclass whose `PauseUnlessCancelled` sleeps on the token, or does a plain sleep when there is no token.

The delicate part is `FEndAbortable`. While it is true, an abort ends the waits of the ending. Once the writer has chosen to finish a stopped burn cleanly, it clears this flag, and the flush and close waits must run their full length, because cutting them short would leave the drive mid-flush. So `Pause` picks the sleeper once and then branches. When `FEndAbortable` is false, it calls plain `Sleep` even if a cancel is already pending. Otherwise it calls `PauseUnlessCancelled`. The early cancel checks in `EndCommand` and `Flush` stay guarded by `FEndAbortable`, so the two agree. I ignore the bool that `PauseUnlessCancelled` returns, because each calling loop checks `Cancelled()` itself on the next pass.

Other code has to move with this. The header loses `AbortRequested` and `Aborted()` and gains the token member and `Cancelled()`. `StartDiscWriter` passes `CancelToken()` instead of `&CancelFlag()`. The erase thread gets the same cancellable `Pause`. It also needs to treat a cancelled wait as "not ready", since the drive's blank carries on regardless. I still need to check that the base `TSleeper` has a sensible default `PauseUnlessCancelled` for the test sleepers that `FParams.Disc.Sleeper` can point at. If it doesn't, each fake has to implement it, and it should record that the call was made.

Tests should pin down three things. A cancel raised during the format poll of `WriteHeaderCopy` returns `kOperationAborted` and goes through the cancellable path, not a full `Sleep`. The same holds for a cancel during the busy waits of `EndCommand` and `Flush`. With `FEndAbortable` cleared and a token already cancelled, `Pause` still performs full `Sleep` calls. Finally, with no token at all the writer behaves as before, and cancelling one operation's token has no effect on a later operation with its own token.